The public function that builds a list member's SQL has a name that differs only by letter case from the internal helper it forwards to. This makes reading, searching and reviewing the code error-prone. It should get a clearly distinct name, with behaviour unchanged.

Today the public ListStatement takes a member, a date range, search words, an optional maker and the engine. It simply calls the anonymous-namespace listStatement with the same arguments plus std::nullopt as a last parameter. SearchList and the non-walking branch of ReadListInParts use the public one, and so do several benchmarks and the SaleStatementSql overloads. Because the two names differ only in the first letter, a text search catches both, and a caller can easily mean one and type the other. I want a name that says what it is: the full statement for a member. MemberStatement fits that.

I rename the public entry point rather than the internal helper. The public one is what outside code and the benchmarks refer to, so its name is the one readers see most. The helper stays private, and renaming it would not help any caller. The signature, the forwarding and the std::nullopt argument stay exactly as they are. The work is updating every use: the header declaration with its comment about the benchmarks, SearchList, ReadListInParts, both SaleStatementSql overloads, and the benchmark files. There is no runtime change. A successful build proves that no caller was missed. A test should still check that the statement a benchmark builds matches what SearchList runs for the same member, range and words.